Today the tool writes into whatever file it is pointed at. One slip of the tab key on the command line, and a save, an undo or a create can land its bytes in a text or system file. Any run that changes the register should refuse such a file with a single "Error: " line and write nothing. The tool should also be able to tell whether the image it read would fail --verify. An undo should leave the file at the length it has, and a create should be logged like every other change.

Right now registry.h holds two kinds of thing. One is the register object. The other is the whole file layout: register_size, register_block, the field_set bitset, empty_reg, the register_member variant, the encoding enum, the register_fields table and fields_of. The layout comment and the table live in registry.cc. trail.h includes registry.h for those layout types and for the registry class name. I want a second place to test "is this a register at all", and it needs the blank image and the block geometry without the registry class. So I am moving the layout into its own register/fields.h, with the description and table in fields.cc. registry.h and trail.h will include that instead, and trail.h only forward-declares registry. The callers of trail.h that used registry members through it, and whatever still wants find_holder, need a look once it leaves trail.h.

The check itself has to be narrower than --verify. A register can be damaged in a field and still be a register, and the tool exists partly to repair that. So I only look at the bytes that mark the structure: the start of each of the five 259-byte blocks, where the blank register holds 1 to 5, and the end byte. Such a byte fails only when it is neither the blank register's byte there nor 0. I allow 0 because a shorter file reads as if its missing bytes were zero. For the same reason I only test positions the file actually holds. That means the registry has to remember how long the file was when the image was read, so I keep length_ beside image_. A text file will almost never have byte 1 at offset 0 and byte 2 at 259, so it fails at once. A truncated or zero-padded register still passes.

There will be two entry points. damaged() answers the --verify question for the image last read or written. require_register() ends the run with one "Error: " line on a file that is no register. save() and undo() refuse on the image read under the lock, not an earlier one, so a file swapped in between is still caught. The refusal comes before anything is staged, so nothing is written and no trail entry appears.

Undo changes as well. The old contract gave a lengthened register its old length back. The new one keeps the file's length, and the fields a change added to a shorter file get the zeros they would read as. That still restores every value, and it avoids truncating a file another writer may have grown since. It also fits the other rule that every byte outside the changed fields stays as it is on disk. The register's image before the undo is kept, so a second undo redoes. create() becomes a logged change like the others.

Tests should cover these cases. A text file given to save, undo or create is refused with exactly one "Error: " line and left byte-for-byte unchanged. A register with zeros at the block starts, and a short register, are still accepted. A file wrong only inside a field is reported by damaged() yet still saved. Undo after a change that lengthened a short file leaves the length alone, with those added fields zero.